InsertRecord, UpdateRecord and DeleteRecord each repeat the same frame around their real work. Each takes the database's critical section, looks up the cursor's session, rejects a missing cursor buffer with "Nil pointer occured", rebuilds stale temporary indexes and undoes the session's changes on any error. Each also ends by writing the state and committing outside an implicit batch. These three copies can drift apart, and any new kind of record change would need yet another copy. I want that frame in one place, with each operation's behaviour left exactly as it is today.

Today each of the three record-change methods holds a copy of the same frame. It takes a lock_guard on database_.CriticalSection() and calls SessionOf(cursor). It throws EZDBException with code 10003 when cursor.Buffer is null, and takes the session ID. Then, inside a try, it calls indexManager_->RebuildStaleTemporaryIndexes(id). The catch-all calls UndoFailedChange(session) and rethrows. On success each body calls WriteState(id) and, unless cursor.ImplicitBatch is set, CommitSession(session). There is one real difference between the copies. UpdateRecord and DeleteRecord call ReloadState(id) first when session.MultiUser() holds. InsertRecord does not, because the cursor has already re-read the state before it assigned the record's values.

I plan to pull this frame into a protected method, RunChange. It takes the cursor, a flag that says whether to reload state in multi-user mode, and a callable that receives the session and the ID. The callable's bool result becomes the method's result. I also want a small FinishChange that writes the state and commits when the change is not part of an implicit batch. I considered a template to avoid the std::function overhead. These are per-record writes that already hold a lock and touch pages, though, so a std::function in the header is simpler and keeps the definition in the source file. The header then needs <functional>. I prefer a bool parameter for the reload over letting each caller do it, because ReloadState has to run inside the try so that a failure is undone like any other. That ordering stays the same as today.

I keep FinishChange inside the lambda instead of moving it into RunChange. DeleteRecord clears cursor.PositionCache and repositions the cursor after the commit. It also returns false on some paths without writing state, for example when ReadRecord fails, and on the later failure branch before scan.RecordDeleted. If the frame always finished the change, those early-return paths would start writing state and committing. That would be a change in behaviour, so each body still decides when and whether to finish.

The lambdas capture by reference. That is fine, since RunChange calls the lambda synchronously while the lock is held and the caller's frame is still alive. A return false from inside a lambda must still reach the caller unchanged. RunChange returns change(session, id) directly, so it does. An exception thrown by FinishChange, in WriteState or CommitSession, is still inside the try, so UndoFailedChange runs as before. So does an exception from the post-commit repositioning in DeleteRecord, which also still sits inside the try as it did before.

Nothing else should need to change. Subclasses, if any override these methods, probably do not depend on the inline frame, but it is worth a look. Beyond the header declarations, no callers change.

Tests should pin down the following. Inserting, updating and deleting with a null buffer still throws code 10003. Update and delete reload state in multi-user mode and insert does not. A failed ReadRecord on update or delete returns false without committing. A change inside an implicit batch writes state but does not commit. An exception thrown mid-change triggers UndoFailedChange and still reaches the caller. After a delete, the cursor lands on the next record, or on the prior one when there is no next.